When a user types a preset name beginning with "~" in the save browser, the name is taken as a home folder rather than as a plain name. Names like "~Lead", "~" or "~/Pop" end up somewhere other than the folder the browser shows, or are not saved. A leading "~" should simply start the name, as it does in the preset menu. The preset should then be saved in the shown folder and listed under that name.

Right now the preset browser asks the framework's FileBrowserComponent for getSelectedFile(0) and currentFileIsValid(). That happens in pathInsidePresetFolder, in the timer that lights OK, in savePresetAs, and in returnPressedInNameBox. The framework probably resolves a name-box text starting with "~" against the home folder. A typed "~Lead" therefore points outside the shown folder, and the preset-folder path check or the save goes wrong. I want one place in the base file browser that reads the name box. If its text starts with '~', that place resolves it as getRoot().getChildFile("./" + text), so the tilde stays literal. Otherwise it defers to getSelectedFile(0). Alongside it I add a validity check that mirrors currentFileIsValid for that file: not a directory, and either in save mode or the file exists. Every caller then switches to these. Patching only savePresetAs would leave the OK button lit by a different rule, and Enter would land in a different folder.

The test that saves with the extension appended should gain "~Lead", a bare "~", and "~/Pop", expecting "~Lead.tvrp", "~.tvrp" and "~/Pop.tvrp". It should check the files by joining the path string by hand, because getChildFile would itself treat "~" specially. The child count then goes from 3 to 6, since "~/Pop" creates a "~" folder holding Pop.tvrp.